The line wrapping in these sources is uneven. Some calls and signatures break early, well before the column limit, and others run long. The whole codebase should be reformatted to one consistent, wider line limit so the layout reads the same everywhere and diffs stay clean.

In 标签, the call to output::printed_module_mm puts the "code" argument on the second line, after 符号.取版本号(). Other files are being reflowed to a wider column at the same time. The declaration and definition of printed_module_mm now fit version onto the first line. The sheet_writer and write_pdf call sites move "label" and "size" up beside version. Short throws in argument parsing collapse onto one line. So this is a formatter settings change, probably a larger column limit, applied across the tree rather than a hand edit. For consistency I move "code" up to the first line and leave the mm_text size on the continuation.

Behaviour must not change. The arguments, their order and the returned make_printed_label call stay the same. No test needs to change. A build plus the existing label tests, and a clean formatter check over the tree, are enough.